Today the unit that recording and monitoring talk to comes from a process-wide selected-unit global. Tests set that global through SetSelectedUnit and read it back through GetSelectedUnit, so hidden shared state leaks from one test to the next. The goal is for the capture and monitoring runs to get their device access from the caller, so each app instance and each test owns its own selection and the dependency is visible where the objects are built.

Right now MonitoringRun and CaptureThread take the store, the view configuration, the log, a prompt and an event sink, and CaptureThread also takes a trailing boolean. The device they open is decided by a global that tests fill with SetSelectedUnit(SelectedUnitFromFile()) and read with GetSelectedUnit(), and helpers such as CreateDeviceObject() open a device in the same implicit way. That is awkward in tests: the Qt start-questions test resets the global inside Plug, and nothing ties the selection to the run that uses it.

I will add an explicit device-access object that holds the selection and creates devices. It gets passed to MonitoringRun and CaptureThread right after the log, and AppServices carries one too, so TestServices gains a member and passes it in. A plain setter on the global would leave the shared state in place, so I'm not taking that route. Each record test builds its own DeviceAccess and calls Select with SelectedUnitFromFile() before constructing the run. In the Qt test, the App constructor does the selection on env.devices after Plug has run qvtool. Places that read the global switch to reading the file directly. The existing expectations should keep passing unchanged: Stop returns 0 and Pause returns -7 with no run, and a second Start while one is running is refused. Any other users of the removed global calls still need updating.